On 8-bit X displays, recordings show wrong colours wherever the screen uses pixel values 0 or 255: the recorded palette turns them into black and white, whatever those cells really hold. Also, the on-screen capture marker stays visible after recording stops. Recorded colours should match the screen, and the marker should be gone once capture ends.

When BuildFrameFormat reads the screen palette, it passes the palette to MarkStaticColours. That function always overwrites the first entry with 0,0,0 and the last with 255,255,255, then sets the static flags. This follows the convention of a fixed system palette. On X, cells 0 and 255 are ordinary colormap cells, so any pixel using them is recorded in the wrong colour. I don't want to drop the forcing everywhere, because existing tests (such as the twenty-static-colours case that expects entry 255 to be white) depend on it. Instead I will give MarkStaticColours a forceBlackWhite switch and pass false from the capture engine. The ends are still treated as static, but they keep their real RGB. Any other callers still need a look to be sure they pass the intended value.

The engine test that checked black and white at the table ends has to expect the scene's real colours instead. A unit test should check that, when forcing is off, the ends keep their colours while the middle entries still get their flags.

Separately, EndCapture never takes down the marker it shows on the display during capture. I will remove it right after killing the timer, so no later tick can touch it, and before priority and palette watching are restored.